When another operator holds the lock on a Verteilung definition and I type a value into a row cell in the Festwerte or Referenz grid, the edit is refused, but the cell editor stays open with my typed value still in it. That looks like the value was accepted, and it gets in the way of the next key. After the refusal, the typed value should be discarded, the cell should show the stored row again, and the next keystroke should open a fresh, empty editor.

Right now touchDefinition calls TA_Verrech->Edit() directly. When the definition's lock is held elsewhere, Edit throws. The exception leaves touchDefinition, and the editor error handling probably shows its refusal message, but nobody touches the grid's open cell editor. The typed text stays in that editor, and the cell keeps pretending to be in edit. My plan is to catch everything around Edit(), clean up, and rethrow, so the existing refusal path behaves exactly as before. The cleanup is a new dropTypedValue. It goes through GR_Festwerte and GR_Referenz, asks each TsGridDelegate for its openEditor(), and emits closeEditor with RevertModelCache for any editor it finds.

I can't close the editor synchronously. We are probably still inside the editor's own commit or key handling, and the refusal dialog hasn't finished yet. Closing at that point could destroy the widget underneath its own call stack. So I queue the close on the grid with invokeMethod and QueuedConnection, and it runs once the refusal is over. The lambda holds QPointers to the delegate and the editor, and it checks that openEditor() still returns the same editor. That way a deleted editor, or one that has already been replaced, is left alone. The declaration also goes in the header. A test should hold the lock from another session, type into a Festwerte cell, and confirm four things: the error still propagates, the editor closes after the event loop runs, the model value is unchanged, and the next key opens an empty editor.